When one desk saves a note or ticks the handled mark on a call in 最近来电, the other desks sharing the database never learn of it. Their open lists keep showing the old note and mark until something else refreshes them. Two desks can then type over each other without seeing the other's work. Every desk with the list open should pick up another desk's saved edit promptly, the same way it already picks up new calls. Desks still running an older version must not take such an edit for an incoming call.

Right now the shared-server channel does one thing. On connecting it sends "LISTEN corvane_calls". Each announce() builds a JSON object with the desk id, number, date, time and token, and pushes it into m_pending. sendNext() issues the items one at a time, with "SELECT pg_notify('corvane_calls', $1)" and the payload as the only parameter. An empty payload in the queue stands for the LISTEN. readNotifications() skips payloads from this desk or with no desk, and emits heard() for everything else. No message says "a call row changed", so a saved note or handled mark stays local.

The obvious shortcut is to send edits on corvane_calls with a marker field. But older desks listening on that channel would not know the marker. They would read the payload as a call with an empty number and raise it as an incoming call. So edits get their own channel, corvane_edits, which old desks never LISTEN to. The LISTEN command becomes "LISTEN corvane_calls; LISTEN corvane_edits", sent as one simple query through PQsendQuery. The notify statement becomes "SELECT pg_notify($1, $2)" with the channel as a parameter, so one prepared form serves both channels.

This means each queued item now has to carry its channel. m_pending becomes a deque of pairs of channel and payload. The "empty means LISTEN" convention moves to an empty channel, so onConnected pushes a default-constructed pair. I'll factor the shared part into a private queue(channel, payload). It checks m_conn, inserts DeskKey, serialises the payload compactly and calls sendNext(). announce() and a new announceEdit(callId) both go through it. The call id travels as text under a "call" key, since a JSON number is a double and a qint64 row id shouldn't pass through one.

On receipt, I must read notification->relname before PQfreemem, because that frees it. I compare it with the edits channel name. The same own-desk and empty-desk filtering applies to both kinds. An edit emits editHeard(callId) only when the parsed id is positive. A missing or garbled id gives 0 from toLongLong and is dropped rather than passed on as row 0. Anything not on the edits channel still goes to heard() as before.

The header needs the new signal, the announceEdit method, the queue declaration, a forward declaration of QJsonObject, <utility> for std::pair, and updated comments on the class and on m_pending. Elsewhere, whatever wires the channel must connect the recent-calls form's edit signal to announceEdit, and editHeard to a reload of the list. That wiring is probably in the call desk, and it still needs a look.

A test should run several desks on one private server: the real program with 最近来电 opened through an environment switch and its list logged, plus two in-process desks with their own form and channel. It should wait until all four listen. Then a modem call appears everywhere, and two desks type a note on the same empty cell. The test should pin down that the second typist is told and keeps both notes, that the server ends with both, and that every open list, the real program's included, shows the kept note and the handled mark.